The leader main window's file commands reach into the window for everything: the game, its file name and its undo history. They also refresh the caption themselves. The game, its file and its saved state should belong to a document that the commands work on, with the window only asking questions and showing messages. This keeps file handling apart from the window.

Today TLeaderFileCommands holds only the TFormMain and the file chooser. It reads the game through m_window.Game() and copies it with GetDataCopy(). It commits a merge through CommitCounted, reads and writes the public SaveFileName, marks saves through History().StepSaved(), and after Save As calls ShowGameCaption itself. That couples file logic to the window's internals. The window is already getting a leader document that holds the game and its history and emits Changed, which TFormMain connects to OutTable. So the commands should take that document by reference alongside the window.

I'll pass TLeaderDocument into the constructor and keep the window only for AskSaveQuestion, StartEmptyGame, OutMessage, OutDialog, Profile and SaveDataInBuffer. Game access, GameCopy, CommitCountedEdit, FileName, SetFile and MarkSaved with the File target go to the document. The caption call can go, because the document's change signal probably triggers the rebuild. Tests should pin down that Save with no file name falls through to Save As, and that Save As records the new name and a saved mark only when the write succeeds.